The raw-reading layer uses Hungarian-style prefixes: an "I" on the reader interface, and "C" on the sector-access helper and the block-device reader class. We want these types named without the prefixes. Every place that refers to them should follow, so the raw-reading code reads consistently and still builds.

Today the volume device takes an optional std::unique_ptr<IRawReader> in its constructor and holds a CRawSectorAccess member. The disk device does the same, and the image-file device keeps a unique_ptr<IRawReader>. A null reader still falls back to MakeBlockDeviceReader. I am dropping the prefixes from three names: IRawReader becomes RawReader, CRawSectorAccess becomes RawSectorAccess, and the internal CBlockDeviceReader becomes BlockDeviceReader. This is a rename only. Signatures, defaults and behaviour stay as they are.

I rename rather than add aliases so that two spellings of the same type do not linger. Every user must move together: the reader header and the MakeBlockDeviceReader factory, the sector-access header and source, the disk, volume and image-file devices, and the FakeRawReader test double. The device classes themselves, such as CVolumeDevice, keep their C prefix in this step. A grep for IRawReader and CRawSectorAccess afterwards should find nothing. The existing tests that inject FakeRawReader through these constructors only need to compile and pass unchanged.